When the reader window is resized or a new font is chosen and memory runs out during the re-layout, the return values are ignored. The page can be left blank or half laid out with no message. Instead, the reader should report the shortage clearly and stop, as it already does for failed allocations.

Today onSize calls TextView_Resize and onCommand's CmdFont branch calls TextView_SetFont, and both discard the result before going straight on to syncScrollBar. If the layout inside fails for lack of memory, the view keeps its old text pointer but has nothing usable to draw. The user then sees an empty page and a scroll bar synced to nonsense. In the resize case the text is the same, just at a new size, so the only plausible failure is memory. I check for -2 from TextView_Resize and also require view->text. With no text loaded, a blank page is expected and no message is needed. For the font change I treat a result of 1 as the memory failure.

Retrying with the old layout, the way goToLesson now re-lays the shown lesson, makes no sense here. The view's size or font has already changed, so there is no earlier state to fall back on. Instead I call the shared outOfMemory, which already shows the out-of-memory message box and calls saveSettingsAndQuit for checkedAlloc, returning before syncScrollBar touches the view. I still need to confirm that the return codes of TextView_Resize and TextView_SetFont mean what I assume. A test should starve memory during a resize and during a font change, and check that the error message appears and the reader quits.